The benchmark program runs its benchmark files in one process. Today it starts whichever Qt application the first benchmark asks for. If a core-only benchmark, such as the frame-to-measurement-rate pair, runs first, it creates a plain core application. The view benchmarks later in the same run then have no widget support. Every benchmark should share one offscreen widget application, whatever the order or filter.

Right now this file's EnsureApplication builds a function-static QCoreApplication whenever no instance exists. The operation-log bench file has its own copy, which sets QT_QPA_PLATFORM to offscreen and builds a static QApplication. Each copy only checks whether some instance exists, so the first benchmark to run decides the application type for the whole program. When BM_FrameToMeasurementRate wins, a QCoreApplication is created. The widget benchmarks after it then try to build QWidgets without a QApplication, which Qt does not allow. Adding another guard in each file would still leave the decision to whichever file runs first. So I'm moving the setup into one shared helper, KestroBench::ViewBenchApplication::EnsureOffscreen, which every bench file calls.

The helper takes the benchmark::State and returns a bool. If it cannot give a widget application, for example because a core application already exists, it can mark the benchmark as skipped or errored through the state, and the caller just returns instead of crashing. Each caller therefore becomes "if not ensured, return" before it touches the model. The rate benchmarks don't need widgets themselves, but they now pay for an offscreen QApplication, which should be harmless. The helper's header needs including here, and it still has to be written and added to the bench build. A check worth running is the core-rate benchmark filtered to run first, followed by a view benchmark, in one process.